Programs the client starts today run without the user's shell environment, so tools that depend on variables set in the user's shell profile may not be found or may misbehave. The client should be able to find the user's login shell and learn what a terminal session would see. It should pass chosen variables to the programs it runs and keep a bounded amount of their output. Those programs must also be unable to hang waiting on a terminal.

Right now `ProcessRunner::run` takes a `ProcessSpec` that has a program, its arguments, an optional `path` and an optional `timeout`. There is no way to add or replace variables in the child's environment. Nothing bounds how much of each stream is captured. `Machine` also has no way to query the process environment or the user's login shell, so session code cannot ask what a terminal would see. My plan is to run the user's shell to recover that environment. An interactive shell can stop itself on the controlling terminal, and a chatty profile can flood the pipes. So `run` should place the child in a session of its own with no controlling terminal, and keep at most `output_limit` bytes of each stream while still reading and dropping the rest, so the child never blocks. I'm making the limit a field on the spec, defaulting to 1 << 20, rather than a fixed constant in the runner, because a caller can then tighten it.

I'm adding an `Environment` interface to `Machine` rather than having callers read `getenv` directly, because tests need to control it. `login_shell` prefers `$SHELL` when it is set and non-empty, and otherwise falls back to the account database. `variable` returns nullopt when a variable is unset, which is different from set-but-empty. Spec variables go on top of the client's environment, replacing any that already exist. Every `Machine` construction has to gain the new member, including the test machine, which gets a `FixedEnvironment`. The concrete runner and a real environment implementation probably still need writing. A test should pin down three things. Client variables are kept and spec variables replace them, including values that contain '='. Stderr is cut to exactly the limit. The child's session id differs from ours and its tty_nr is 0.